A displacement map filter set on an AVM1 clip is not carried through to the renderer, unlike the blur, convolution and other filters already kept. It should stay on the clip, and its mode, component and map-offset values should read back to scripts exactly as they were set.

Today the Avm1Filters test RendererFiltersKeepWhatScriptsRead round-trips several filter kinds through FilterState::toFilter and back, and ends by checking that a Base FilterState refuses to convert. DisplacementMap is probably not handled in toFilter and FromFilter yet, so the filter is dropped when drawn or comes back with default fields. The fix belongs in those conversion paths, so that the renderer's filter record holds enough to rebuild the script's state. Patching the script getters instead would not work, because the clip would still render without the filter.

The test should set values that differ from the defaults, since defaults would pass even if the fields were lost. I plan to use Clamp mode, componentX of 4 and a negative mapY of -3, which also checks that the sign survives. It should assert that toFilter succeeds, then check the type and each field after FromFilter. The Base check stays last.